The SVG line plot writes coordinates that are not finite straight into the markup. A NaN x shows up as "NaN" in the point list, and an infinite value at either end of the sorted data wrecks the x scale. An infinite or NaN y, or a scale that overflows, does the same to the drawing. Browsers reject or misdraw such documents. The plot should leave out any point it cannot place and break the line there, drawing the pieces on either side. Only drawable points should decide the axis ranges and labels, and an input with nothing drawable should still give a valid, empty plot.

Right now `draw_svg_plot` takes the x range from `sorted.front().x` and `sorted.back().x` as they stand. It takes the y range from `finite_order_extremes` over `p.y`. It then builds one point string for every pair and uses that string twice: once in a single `<polygon>` closed at 80,300 and 570,300, and once in a single `<polyline>`. A NaN x keeps its place in the string and is written as "NaN", and the existing test even expects "80.0,300.0 NaN,170.0 570.0,40.0". If the first or last x is infinite, `xr` becomes infinite or NaN and every point goes bad. The y helper probably skips non-finite y on its own, but it looks only at y. So a pair with a finite y and a NaN x still widens the y range even though that pair cannot be drawn.

The rule I want is simple: a pair counts only when both of its coordinates are finite. I search forwards and backwards for the first and last such pair to get xmin and xmax. Because the data is sorted by x, these are the extremes. I compute ymin and ymax in one loop with the same predicate instead of calling `finite_order_extremes`, because that helper cannot see x. When no pair qualifies, both ranges collapse to 0, and the existing fallback of `xr`/`yr` to 1 then keeps the arithmetic finite. The labels then read 0.000e0 for both ends.

Finite inputs do not guarantee finite places, though. The range -1e308 to 1e308 overflows `ymax - ymin` to infinity. The point at the bottom then maps to 300, but the top one gives inf/inf, which is NaN. So I test the computed px and py for finiteness, not the raw inputs, and any point that fails ends the current run. Each run collects its own point string and remembers the x place of its first and last points. I considered keeping one polyline and simply skipping bad points. That would draw a straight segment across a gap in the data, which misrepresents it, so I split the drawing into separate runs.

Each run gets its own filled area dropping to the axis at y 300. To keep today's look for the all-finite case, the first run's area starts at the plot's left edge (80) and the last run's area ends at the right edge (570). Runs in the middle close at their own ends. If there is only one run, it is both first and last and gets both edges. A run of a single point gives a degenerate polygon. That is harmless, and it is exactly what the overflow case produces: one run at 80,300 with an area of 80,300 80,300 570,300. With no runs, no polygon or polyline is written at all, only the frame and the labels. The `reserve` estimate changes to add up the runs' string sizes plus a fixed amount per run.

The surrounding pieces change along with this. The viewer page filters non-finite mesh values so the three.js geometry only gets finite data. The markup escaper drops characters that XML 1.0 forbids, so a control character in the title no longer spoils the SVG either. Both of these aim at the same thing: a document a browser will accept.

For tests, I replace the row in `PayloadAndAxisTitlesFollowTheSeries` that expected "NaN": it should now expect only "80.0,300.0". A new test should check the exact drawing between the frame and the first label for four cases: an infinite y in the middle, which gives two runs with edge closures on the outer sides only; a trailing -inf and NaN y; nothing drawable; and the overflow case. For each case it should check the top and bottom y labels, and assert that neither "NaN" nor "inf" appears anywhere in the SVG.